The randomised wheel step in the slider test sometimes reports a false failure. Right after a popup closes or the window is minimised and restored, a slider can be the form's focus widget while the window is not yet active again. The wheel then moves nothing, but the test expects it to. The check should predict a slider move only when that slider truly has the focus.

Right now, after sending the spontaneous wheel event to m_window, the step decides the outcome by asking whether the TrackBar under the cursor equals m_form.focusWidget(). If it does not, it checks slidersUntouched(b). If it does, it works out the expected move with sliderIndex(target). But focusWidget() only says which child would get focus inside the form. It says nothing about whether the window is active. After a popup or a minimise, activation can come back a little later, so the comparison can pass while the wheel does nothing. I'll ask target->hasFocus() instead, since it is true only when the window is active as well.

I'll take that reading before the event is sent and before before() is recorded, because the activation state might change during idle(0). That also ties the prediction to the state the event actually meets. The null check on target stays part of it. A test should run a wheel step just after a popup closes and after a restore, and it should expect the sliders untouched whenever the window has not yet become active again.